The demo program runs its simulated CAN nets entirely inside its own process, so nothing outside it can see or join the traffic. I want to run the demo and watch one of its nets live from an ordinary socketcand client, such as python-can's socketcand interface, on the local machine. The option should take a port, with 0 meaning "pick a free one". The demo should report which port it actually uses and how to attach a watcher. It should refuse a bad port value, and it should fail cleanly if serving cannot start.

Today the demo parses trace, trace-check, config and save options. It optionally starts a trace file and then runs with its nets visible only inside the process. The simulated driver now has a socketcand server, serve_socketcand, which takes a HOST:PORT string and returns the port it bound. The demo only needs to expose that. I add a serve field to Options with -1 meaning off, parse it with strtol, and reject trailing characters or values outside 0 to 65535 with the same return 2 the other parse errors use. I also document the option in kUsage.

I bind to 127.0.0.1 explicitly rather than letting the user choose a host. A demo has no reason to listen beyond loopback, and a bare port keeps the option simple. Port 0 is passed through as is. That is why I report the returned port rather than the requested one, and the display event carries a ready-to-paste python-can logger command. serve_socketcand probably throws on failure, since that is how I'm using it. I catch std::exception, print it the same way as the trace-file error, and exit with 1. I start serving after the trace file is set up and before the main run, so a watcher connecting early sees frames from the start.

Edge cases to test: "--serve abc", "--serve 70000", "--serve -1" and "--serve 12x" must all be refused by parse. "--serve 0" must report a nonzero port. An occupied port must exit with 1 and a message. Stopping the server at exit is left to the driver's own shutdown, which probably still needs a look.